Every place that sends a request to the cloud builds it by hand. The downloader and the desktop auth client each set https-only, the deadline and the body caps separately, so one could slip through to plain http. We want one shared, tested way to build such a request, and proof that it is never sent over plain http.

Today NetDownloader::get and DesktopAuthClient::post_json each fill a net::Request field by field. Each one sets protocols to "https", the deadline, max_body, max_error_body and refuse_declared_over_max. The two copies set the same fields for now, but nothing ties them together, and a third caller could leave out the protocol line. I'll add one builder in the net namespace that takes the method, URL, deadline and both caps. Both callers will use it and then add their own extras: the cancel token, headers, body and connect_timeout. I'm not adding a flag to perform or changing Request's defaults, because plain requests like the one the test server's client uses still need to work.

The test needs to pin down the protocol restriction against a local plain-http test server. The capped request has to come back without head_done, and the server must count zero requests. Then a default Request sent to the same URL gets a 200 and the count goes to one. That second half shows the refusal comes from the builder and not from the server being unreachable.